Some damaged saved states restore to one set of values, but saving them right away writes a block that restores to something else, or that the plugin then refuses. Three cases do this. A value given a second time in the framework's "base64:" attribute spelling overrides the first one. Elements left open at the end of the text are closed by the parser, so the saved form can grow past the tag limit. Overlong or otherwise non-canonical UTF-8 is written back differently. Whatever a block restores, a save should write that same state and restore it again.

Today `setStateInformation` screens the raw bytes first. It counts '<' against a limit of 256, then runs the envelope check. That check accepts the text if `juce::CharPointer_UTF8::isValidString` passes over all available bytes and the entity and markup checks pass. After parsing, `keepFirstOfRepeatedAttributes` strips duplicate attributes on the `XmlElement`, and only then is the XML turned into a `ValueTree`. Each of these steps leaves a gap where the restored state and the saved state can come apart.

The duplicate pass works on XML attribute names. An attribute named "base64:value" is a different name to the XML element, so it survives that pass. `ValueTree::fromXml` then reads it as a second "value" property, and on save the last one wins. Comparing names at the XML level cannot catch this. The fix is to run the deduplication on the tree after `fromXml`, keyed by `Identifier`, keeping the first property of each name. Then it no longer matters how the framework spells a property in XML. I rename the helper to match, since it now deals in properties.

The '<' count is taken on the input, but the parser closes elements left open at the end of the text, and a save writes a closing tag for each of them. A block under the limit can therefore save as one over it, and the next restore throws that away. I keep the pre-parse count, because it still guards the recursive parser against deep nesting. I rename its constant to say it counts tags, not elements. I also add a count of what the tree would save as: one tag for an empty element, two for one with children, plus one for the XML declaration. This check has to come after the missing parameters are appended from the current state, because those copies add tags too. If the total exceeds the limit, the function returns before anything is applied, so the block is refused as a whole. Probably nothing has been written by that point, but I should confirm no state is touched earlier.

For the text check, I replace the framework's validity test with a strict decoder. It rejects leads that cannot start a sequence, sequences cut short by the end, bad continuation bytes, overlong forms (below 0x80, 0x800 or 0x10000 for two, three and four bytes), surrogates, and anything above U+10FFFF. It should scan only up to the first NUL, as the entity check already does, because that is where the parser stops. The framework's test probably accepts overlong forms. Those decode to a character that is written back in its shortest form, so a round trip would not reproduce the input.

Edge cases to keep in mind: a sequence ending exactly at the NUL or the end of the buffer, the size test `end - i < size` written so it cannot underflow, four-byte emoji and three-byte characters like the euro sign staying accepted, and the mix of a binary and a plain spelling on the root's `additiveMix`.

The test should restore each damaged block and check the mix value. It should then save, restore that save into a second processor and compare all values and the mix law, and do one more save and restore to confirm the result is stable. The cases to pin down:
- "base64:value" placed before and after the plain value; the binary data reads as no number, so 0 when it comes first and 0.25 when it comes second.
- A binary `additiveMix` placed before the plain one.
- 121 open elements, which save as exactly 255 tags and are accepted.
- 122 and 200 open elements, which would save past 256 and must leave the value unchanged.
- A note holding non-ASCII characters, which must survive the round trip.